The Windows UI tests each carry their own copy of a "pump messages for a while" helper. The progress window tests have one taking a plain int of milliseconds; the EULA window tests have another that runs its own PeekMessage loop with a different sleep step and slightly different loop shape. The copies drift apart and hide units behind bare ints. I want every test that waits while dispatching window messages to use one shared helper with an explicit time unit at each call site, so that the waits read the same everywhere and behave the same way.

In the progress window tests, a file-local pumpFor(int) records GetTickCount, then loops while the elapsed unsigned difference is below the requested milliseconds. Each pass calls pumpMessages() and sleeps 10 ms. Because the check comes first, a zero wait would not pump at all. The EULA tests have their own pump(DWORD) written as a do-while, so it always pumps at least once. It dispatches with PeekMessageW, TranslateMessage and DispatchMessageW itself, and sleeps 5 ms. These are two versions of the same idea with small, unintended differences.

My plan is to drop the local pumpFor from this file and call a shared pumpFor that takes std::chrono::milliseconds. I expect it to sit next to pumpMessages, probably in ui/pump_win.h, which the EULA tests now include. Every call site here then spells out its unit: 300 in show, 100 after the close attempts, 200 before joining the worker, 20 in the status-text retry loop, 50 in settledPixel, and 100 after the WM_SETTINGCHANGE and WM_THEMECHANGED sends.

I am choosing a chrono duration over keeping an int or DWORD overload. A bare number at a call site says nothing about its unit, and the duration type removes that doubt. In the EULA file I keep a thin pump(int) wrapper with its 50 ms default instead of rewriting every call there, since those calls already read well.

Some details need care. The shared helper should keep the wraparound-safe unsigned elapsed check the old loops used. The two old versions disagree on whether a zero wait pumps once, and none of these calls pass zero. I would still like the shared one to pump at least once, as the EULA version did. The sleep step changes for at least one of the two files, which only affects timing granularity inside waits that already retry. Still, settledPixel and the status-text loop depend on repeated short pumps, so their bounds (60 tries of 50 ms, 100 tries of 20 ms) must stay the same.

This file needs <chrono>, and the header that declares the shared pumpFor must be included. The latter probably comes in already through whatever provides pumpMessages, but I have to check rather than rely on a transitive include. The WorkerReportsNeverWaitForTheOwner test also keeps its own GetTickCount loop with Sleep(10) that deliberately does not pump. That loop has to stay as it is, because it checks that the worker finishes without the owner pumping. No new test is needed. The existing progress and EULA window tests are the check: they should pass unchanged, with the theme, DPI, close-refusal and worker-report cases still settling within their existing retry bounds.